Loading a large model makes huge numbers of small allocations, and those come from the C library's heap, which grows in small steps on ordinary pages. The buffers we already place in large pages do not help with this, so a load still takes many page faults. I want a way to have the heap grow in large pages where the C library's allocator is in use and the system supports them. It must be harmless under another allocator, safe to ask for twice, and leave allocation working exactly as before.

Today large pages only reach memory we ask for directly: AllocateLargePages maps a block and marks it with madvise(MADV_HUGEPAGE). Everything that goes through new and malloc comes from the program break, which glibc extends a little at a time. With transparent huge pages in madvise mode, none of that range is ever marked, so the heap stays on small pages. Sending every allocation through AllocateLargePages is not realistic, and changing allocator is a much larger step. So instead I have glibc grow the heap in 8 MiB steps through M_TOP_PAD, and mark what the break moves over.

If mallopt does not return 1, another allocator is answering, and I leave it alone. To make the heap actually grow now, I raise M_MMAP_THRESHOLD for a moment to twice kLargePageBytes. That way a kLargePageBytes probe comes from the break and is not mapped separately. I keep the probe in a volatile so the call is not optimised away. Then I free it and put the threshold back at glibc's default of 128 KiB. I read sbrk(0) before the probe and again after the free, since the free may trim the heap. I give up if either read is -1. The range gets rounded inward to large-page bounds and is marked only if it is not empty. Calling twice just marks whatever lies between the ends again.

The new-process load benchmark should take an argument so it can run both ways, and the child needs its own flag for that. The command line program should probably call this at startup as well, which still needs a look. The test calls it twice, then fills and checks twenty thousand small blocks. On glibc without ASan, and with the THP sysfs file present, it should find an hg flag in the [heap] mapping's VmFlags in /proc/self/smaps.